The window figures come from truncated integer spectra, so the net counts, the grounds of the verdict and "Re Calic" lose precision. The net should be formed exactly: the sample sum less f times the background sum, over 1024 compressed channels. The background as read should also be kept for the figures and the gain checks.

Today the measurement state holds the kept sample and the calic sample. When sumWindowsAndActivities forms a window, it takes gross from memory 1 through activity::windowSum. It takes net from the integer net spectrum on screen, subtracts trapezoidBaseline when baselineFlag is 1, and truncates both to counts. Nothing exact survives from which to form figures, verdict grounds, or a later "Re Calic". So I keep three more things in MeasurementState. One is calicBackground, the background as "Bq Calic" read it before compression. The other two are grossExact and netExact, vectors of doubles: the sample compressed 2:1 unsmoothed, and that sample less f times the background compressed likewise. Memory 3 stays their integer picture. I store these rather than recompute them from memory 2, because memory 2 is smoothed by then.

The summing side should use the exact vectors only when all of the following hold: there is a background, n equals kNetChannels, both vectors have that length, and every window's start and end match its ROI. Otherwise it falls back to the integer sums. The vectors must be cleared whenever a different record or spectrum replaces them, which is probably in the load paths and still needs a look. Tests should pin down several things:
- netExact matches the hand sum of sample less f times background;
- the rounded net is nearest-count, not truncated;
- the fallback is used when the vectors are empty or the sizes differ.